The classic crossword window ("křížovka") holds a grid, per-cell letter origins, copies of the word stores and a set of menu and button actions, but it does not carry the actual workflow. The user should be able to shape the grid, mark the secret-phrase cells, fill slots word by word, close words with bars between cells, build the clue lists and finish the crossword. Building, clue editing and the finished state must each enable only what fits. Without this the window cannot be used to make a finished crossword.

Right now TMDIChildKriz derives from DocumentWindow. It keeps its own LetterUseTable and its own copies of the dictionary and user words in documentDictionaryWords and documentUserWords. It declares actions such as btnvodorovne, btnsvisle, IsTajenka, opravitkrizovku and smazatslovo, but the class itself declares no handlers for them. There is no notion of phase and nowhere to show the clue lists. The slot-filling work (selecting a word slot, tracking how letters came there, offering dictionary words) is probably shared with other puzzle windows, so duplicating that state here is the real problem.

I plan to derive from SlotWindow, which probably already owns the letter-use table and the word-store copies, and drop those members here. Word deletion is probably handled by the slot window too, so smazatslovo goes. I then override selectionLost and selectionChecked(bool single), so the across/down buttons and the secret-phrase toggle follow the slot selection. I add handlers for the buttons and for some of the remaining actions, plus clearGrid for templates. Before a template is read, clearGrid empties, whitens, unmarks and un-bars every cell within the size, but keeps which cells are shown.

For state I use two booleans, legendMode and finished, and derive a Phase of building, legend or finished from them. One applyPhase() function decides what each phase enables, so no handler flips controls on its own. finished is never cleared. "Opravit křížovku" returns to building only in the sense of editing, and phase() has to rank finished consistently. The clue lists live in two QTableWidgets: StringGrid2 for across and StringGrid1 for down. They sit in panels Panel4 and Panel5 that legend mode shows while the grid is frozen. reservedText1 and reservedText2 are kept only because the file format carries them. Nothing sets them, and they must round-trip unchanged.

The implementation file, the file reader and writer (bars, red cells, reserved texts, phase flags) and the frame's wiring of the lent save, print and export actions all need a look. Tests should pin down a few things. clearGrid leaves visibility alone but resets everything else. applyPhase gives the expected enabled set for each of the three phases. Once finished is set, it survives a save and reload and also survives opravitkrizovkuExecute. A right bar ends the across word in its cell, and a bottom bar ends the down word.